The grid editor's cell check needs the same blank trimming that the column reader in the data class already does privately. Only spaces at both ends should go, never tabs or line breaks, and both places should behave alike. The behaviour needs a test.

Today a file-local helper, trimBlanks, in the data class's grid reading (DFTF) strips only ' ' characters from both ends and keeps tabs and other white space. The new cell check for the grid editor, checkCell, has to trim the typed value the same way before it decides whether the value is empty, a date or a number. Copying the loop a second time would let the two places drift apart. So I move it into the vb conversions as vb::Trim, declared next to Val, and replace trimBlanks in DFTF with a call to it. The declaration's comment keeps the same contract: blanks only.

The test should pin down that contract. Leading and trailing spaces go ("  12 " gives "12"). A tab at the front and a newline at the end stay, while the trailing space after them goes ("\t1 2\n " gives "\t1 2\n"). An all-blank string comes back as an empty QString, which checkCell treats as "no value" and accepts.